When two copies of the program sign in to the same older database at the same moment, both start running the schema upgrade steps. They collide, or one repeats work the other has already done. A step can also be treated as finished even though its version number was never saved, so the next upgrade runs it again. Only one program should upgrade at a time. The other should wait, up to a limit the caller can set, and then run only the steps still missing. A step should count as done only together with its recorded version, and unexpected failures should give a message.

Today `Guncelle` reads the version with `dm1->VeritabaniSurumu()` and runs each missing step with `BetikCalistir`. It then writes `UPDATE AYARLAR SET VTSURUMNU=%1` as a separate script and never checks the result. If that write fails, `ulasilan` still moves to n, the caller is told the step is done, and the database still says n-1. Nothing coordinates two programs: each reads the same old version and runs the same steps. The `catch (...)` also returns 0 and leaves `*hata` empty.

For ordering, I want a lock that the second program blocks on. The steps commit on the shared connection, statement by statement, so that connection cannot hold a lock across the whole upgrade. I will hold it on a separate connection cloned from `dm1->baglanti()` with `QSqlDatabase::cloneDatabase`. The obvious row to lock is the AYARLAR row, but that would not work. The upgrade itself updates that row from the shared connection, so it would wait on its own lock. So I will add step 33, a small `VT_KILITLER` table that no step touches. The lock is an `UPDATE OR INSERT ... MATCHING (KILIT_AD)` on the single 'SURUM' row, kept open in a transaction that the destructor rolls back. A waiter that wakes after the first program commits may get an update conflict. For that case I retry in a fresh transaction, at most three tries. The wait is bounded by `TSureSiniri`. When that limit runs out, or the statement is cancelled, the user is told another program is upgrading and should try again later. The limit is a member with a setter, defaulting to 120000 ms, so tests can shorten it.

There are edge cases around the lock table itself. Before step 33 the table does not exist, so the lock checks `RDB$RELATIONS` and, when the table is missing, reports success without locking anything. A brand-new database at version 0 skips the lock entirely. Reading the version needs care too. An empty database has no AYARLAR, so I read `VTSURUMNU` directly and fall back to 0 only when the table really is absent. Any other read failure is reported as an error. After getting the lock I read the version again, because the other program may already have finished. If the database is already up to date, the function returns after one query without writing anything.

For the bookkeeping, I split each step with `BetikBol`. All statements except the last run on their own, since DDL must commit before later statements can use it. The last statement and the version update then share one `TIslem`, so a step is never recorded without its ending and its ending is never left unrecorded. The version update is now checked. If it changes no rows, that counts as an error from step 2 on, because step 1 runs before any settings row exists. The catch block now sets a message.

The test list of tables has to include `VT_KILITLER`, and the header comment should describe the waiting. This needs `QSqlQuery`, `<optional>`, and the headers for `BetikBol`, `SorguCalistir` and `TSureSiniri`.

The tests should pin down two things. First, a trigger that refuses version 33 must make `Guncelle` stop at 32, mention step 33 in the error, and leave `VT_KILITLER` absent because its statement was rolled back with the version. Once the trigger is dropped, the upgrade should reach 33. Second, a second program on its own thread and connection takes the lock, does step 32 by hand and commits shortly after. The waiting upgrade should then run nothing twice.